When a system call fails, the installer's I/O error reuses the system's raw number as its own code. Some system numbers coincide with the installer's table codes: EIO is 5, the same as "File access denied". A call that fails without leaving any number, as GetLogicalDriveStringsA does under Wine without its mount manager, reads "I/O error 0" with code 0, which looks like success. Every system failure should get a nonzero code that cannot be mistaken for a table entry, while the system's number is still kept. A call that leaves no number should say which call failed.

Today ErrorFromSystem hands any number it cannot translate to EInOutError::Unmapped, and Code() returns that raw number. The negative-seek test even pins this down by building the expected message from Code(). On Windows, LastError() wraps GetLastError() unconditionally, so a failure that leaves 0 becomes code 0 with "I/O error 0". The code is probably used as the exit status somewhere, where 0 means success. Unmapped numbers such as 100, 101 and 106, or EIO's 5, also pose as table codes with a different meaning. So I am splitting the two. Unmapped errors get one dedicated code that is outside the table and not 0. The system's number moves to its own accessor, SystemError(), and the message keeps showing it as "I/O error N". The installer's own errors carry SystemError() == 0.

For the silent case I could have ErrorFromSystem(0) return some fixed code. But that loses both which call failed and which table code fits the operation. So each failing call site passes the call's name and a fallback code to ErrorOfFailedCall. That fallback is used only when the number is 0, and then the message names the call. The Win32 LastError callers must all be updated to pass these. A test should sweep numbers 1 to 1999 and check the code is never 0 and the number is kept. It should check the silent case's exact message and code. It should also show that a real number, such as 2, ignores the fallback and still reads "File not found".